Analytics events whose text contains the BEL control character (U+0007), for example a preset name, never arrive. The request body goes out with "\a" for that character, which is not valid JSON, so the collector drops the whole event. Every event should leave as standard JSON, and text such as a literal backslash followed by "a" must survive unchanged. Separately, the analytics sender reads the settings file several times per event, and each read can wait on another process. Shutdown is slowed, and values can come from different moments. Sending should stay prompt when the service is asked to stop.

Today `buildRequestBody` returns `juce::JSON::toString` as is. JUCE escapes the other control characters as \u00XX or as standard short escapes such as \n and \t, except U+0007, which it writes as "\a". That is not a JSON escape, so a strict parser, the collector included, rejects the body. The event is lost silently, and it only happens when user text such as a preset name carries that character. I want the body to keep JUCE's serialisation and fix just that one escape.

The fix is a small post-pass over the serialised string rather than my own serialiser: JUCE already handles everything else correctly. A plain replace of "\a" would be wrong. A name containing a real backslash followed by 'a' serialises as an escaped backslash and then 'a', and a naive replace would corrupt it. Inside the JSON text every backslash starts a two-character escape, so I walk the characters. When I meet a backslash I take it together with the next character, emit "\u0007" if that character is 'a', and otherwise copy the pair untouched. A \u00XX escape just has its "\u" copied and its digits follow as ordinary characters. If the string doesn't contain "\a" at all I return it unchanged, so the common case costs one search.

The second problem is in `run`. For each event it calls `isEnabled()`, then `sendEvent` loads host, measurement id and API secret one by one and calls `getOrCreateClientId`. Each of those opens the settings file under the settings lock, and a peer process holding it can make each one wait up to 750 ms. Nothing checks `shouldStop()` between them, so one event can block the thread well past a stop request. I'll use the new `loadAnalyticsSettings` from the settings store, which reads consent, host, measurement id, secret and client id in one locked step. Then I check `shouldStop()` right after it, drop the rest of the batch when consent is off, and pass the snapshot to a new `send(event, settings)` that does no further settings reads. `sendEvent` stays as the public entry point. It loads the snapshot and, since without consent the stored id may be empty, falls back to `getOrCreateClientId`. It returns false if a stop arrives before sending. The host check now goes through `ServiceHttp::isAllowedHostAddress`, matching the settings header.

One edge remains: because consent and credentials are now read together, they always come from the same moment of the file. Before, they could come from different moments.

The test should build a name of 'a' followed by a literal backslash-a sequence, then append every control character from 1 to 0x1F. It runs it through `buildRequestBody` and parses the result with `InputCheck::parseJson`. Parsing must succeed, the name must round-trip exactly, and the body must contain "\u0007". That pins both the fix and the non-corruption of real backslashes. The existing hanging-server test should still pass, showing the destructor still finishes quickly.